The timelines for stages 14 and 15 compile and have their own checks, but nothing plays them through the way stages 10 to 12 are played. Nobody confirms that the object pool keeps room for the whole stage and for the boss, that no spawn is refused, or that each stage's timeline really brings up the right boss. I want stages 14 and 15 held to the same playthrough standard as 10 to 12, including the mid-stage boss that stage 14 brings in, so a bad timeline or a pool overflow in those stages is caught.

The parameterized test `LaterStageTimeline.PoolKeepsRoomThroughTheStageAndForTheBoss` steps a stage's timeline frame by frame and checks each spawn result. The boss event's slot is remembered. Stage 10's code 51 must produce a `HoppingBomb`. Every other event must return -1. Across the run it tracks the most live objects at once and expects that peak to stay at or under 120. It also expects no `SoundId::Refused` plays. At the end it looks up the boss kind in a three-entry array indexed by `stageNumber - 10`. The suite is only instantiated for 10, 11 and 12. Stages 14 and 15 have a separate test, `FourteenAndFifteenUseEveryEventAndEndInTheirBossAsTheGeneratedFiles`. It checks that every event except the alt boss is used, that the last code is the boss code, and that the compiled image matches the shipped data file. None of that exercises the pool or the spawned kinds.

I'll add a second instantiation for 14 and 15 rather than widening the existing one, because there is no stage 13 in this set. Stage 14 has an event, code 52, that spawns `Boss7` partway through. Without a special case, the catch-all "result must be -1" branch would flag it. So it gets its own branch next to the stage 10 hopping-bomb case, and that branch asserts the slot holds a `Boss7`.

For the final boss lookup I'll keep indexing by `stageNumber - 10`. The array grows to six entries, with a 0 at index 3 for the unused stage 13, then `Boss12FirstForm` for 14 and `Boss13` for 15. A switch or a map would avoid the hole, but the flat array matches the existing shape and stays short. The 0 entry is never read, because 13 is not a parameter. If someone later adds 13 to a suite, that entry has to be filled in.

I'm also removing the standalone 14/15 test. Before I do, I need to confirm that the "every event used, ends in boss, matches the generated data file" coverage still exists for these stages through some shared check. If it doesn't, it has to live somewhere, not just disappear. I should also verify that `LaterTimelineSource`, or whatever the fixture uses to load a stage, resolves 14 and 15. The removed test called it for those numbers, so it probably does. The enum also needs `Boss7`, `Boss12FirstForm` and `Boss13` to exist.

What the extended test should pin down for 14 and 15: the peak live count stays at or under 120, and no spawn is refused. In stage 14, code 52 yields a `Boss7`. Every other non-boss event returns -1. The remembered boss slot ends up holding `Boss12FirstForm` in stage 14 and `Boss13` in stage 15.